Prelogin tells real account names apart from unknown ones: the administrator's salt is the same on every call, but an unknown name gets a different salt each time. Asking twice then shows which names exist. An unknown name should answer the same salt every time, like a real account.

Today prelogin for a name nobody has probably makes up a fresh random salt on each request, and the current test even requires that two calls differ. A real account answers its stored salt every time, so comparing two answers is enough to tell the cases apart. I want an unknown name to get a salt that is fixed for that name. It should still look like a real one: integer text that parses with std::stoll, and never the administrator's own 1234567890123456789.

One option is to remember a random salt per unknown name, but that table grows with every name anyone tries. I would rather derive the salt from the name itself together with a value only the server holds. The name should be case-folded first, since "NOBODY" has to give the same salt as "nobody", presumably because names are matched without regard to case. Different names still need different salts, so "somebody" must not share the salt of "nobody". The test should pin down all of this: repeated calls agree, case does not matter, another name differs, and the value is a parseable integer that is not the administrator's salt.